Right now the player can only run headless. Started without --ohne-fenster it just prints that the window is not available in this build and exits with code 2. The normal start should open the player's window. For checks without a visible display, a way is also needed to render that window once, as after pressing "Start", and save it as a PNG. This needs --bildschirmfoto DATEI, plus --gruppe N to pick which balls to plan for (half, full or all). The help text and exit codes should describe this. Headless mode must behave as before.

Today `main` parses `--help`, `--ohne-fenster` and `--verzeichnis`. It then loads the table with `LadeTisch`, computes the pocket points and sets the standard rack, all unconditionally. Without `--ohne-fenster` it prints a fixed "not available in this build" message and returns 2, the code the help reserves for a wrong call. So the window path is a dead end. The window program itself has to be wired in. I plan to call it as `FensterProgramm(argv[0], fenster)` from a `ui/fenster/programm.h` header, with a `Fensteroptionen` struct carrying the screenshot target and the group.

I move the table loading, `BerechneTaschenpunkte` and `SetzeStandardaufstellung` into `OhneFenster`, after the signal mask is set. The window program then does its own setup, probably after its toolkit is up. That way a config problem can be reported where it belongs, and the window can later reload. I could keep the setup in `main` for both paths, but that ties the window to a load order it may not want. I still need to check that `FensterProgramm` really performs these three steps, including in screenshot mode. If it doesn't, the picture would show an unloaded table.

For the options, `--bildschirmfoto` takes the next argument as a file name and errors if none follows. `--gruppe` is parsed by a small `LeseGruppe` built on `std::from_chars`. It accepts only a value that uses up the whole string and lies in 0 to 2, so "1x", "", "3" and "-1" are all rejected with "--gruppe braucht 0, 1 oder 2." The combination checks run after the loop, so argument order doesn't matter. `--ohne-fenster` together with `--bildschirmfoto` is a call error. So is `--gruppe` without `--bildschirmfoto`. That second check tests `fenster.gruppe >= 0`, so the struct's default must be a negative "unset" value. The help text promises 0 (half) as the default, so `FensterProgramm` has to map the unset value to 0. I need to confirm that in its code.

The help text gets wider option columns, and the usage line shows the two modes as alternatives. The exit-code sentence gains 1 for "no display, or the image could not be saved". Those codes come from `FensterProgramm`, so I have to check that it returns 1 in both cases. It must not crash or return 2 there, since 2 stays reserved for call errors from `Aufruffehler`. The header comment now says the player comes with its window by default. Build files probably need the new window sources and the toolkit linked into this target. The old "not available" branch disappears entirely, so a build that lacks the window would no longer compile rather than fail at runtime. I should check whether any build configuration still relies on that.

Headless behaviour should stay the same in substance. `OhneFenster` still blocks SIGINT and SIGTERM, installs the console display, clears the log and ends with `std::_Exit(0)`. The only difference is that the loading now happens inside it, after the signal mask rather than before. That ordering is harmless and keeps a signal from arriving half-way through setup.

Tests should pin down the argument handling. Both mutual-exclusion errors, a missing value after `--bildschirmfoto` and after `--gruppe`, and each rejected group value should give exit 2 with the matching message. `--gruppe` placed before `--bildschirmfoto` should be accepted. An end-to-end screenshot run on a virtual display should produce a readable PNG and exit 0. Running with no display at all, or with an unwritable target path, should give exit 1.